Two problems remain with LIKE in a schema. First, under an import's limits, a view that calls LIKE cannot be prepared at all. The write table's CHECK, indexes and generated columns already run their LIKE there, so the view should read normally too, with the file's budget still bounding the cost.

Second, files written by an earlier version hold indexes and stored generated columns computed by a LIKE that compared case. Those files fail the integrity check. What that older LIKE stored should be rebuilt inside the caller's transaction, without firing user triggers, so the file agrees with the engine again.

Today the connection leaves LIKE and GLOB as the engine's own. Under untrusted limits, every spelling that would reach the engine's LIKE is refused, because that LIKE answers in one call that the budget cannot interrupt. So the schema test that runs the write table's CHECK, partial index and generated column under limits also has to assert that selecting from kvd_v01 fails to prepare, with an error naming "function like". That is a hole for users: a view over the very table being imported is unreadable while the import runs.

The plan is to make the schema's LIKE a registered one that gives the engine's answers, meaning case-insensitive for ASCII, while still checking the budget. GLOB stays the engine's. The operator form already goes through the bounded rewrite. Calling like() by a quoted name would now reach the registered function, so the untrusted test should show every spelling timing out within the budget rather than being refused. The view test flips accordingly: under limits, selecting name from kvd_v01 should return "Lager Ost". I prefer this to keeping the engine's LIKE out of reach, because refusing it breaks legitimate schemas. Simply letting the engine's own LIKE through is not an option either, since the budget cannot stop it.

The second issue comes from history. An earlier version registered a LIKE that counted case, and whatever it wrote is stored in the file. That covers partial index membership, expression indexes and stored generated column values. Opened with the engine's semantics, such a file fails PRAGMA integrity_check. I want a connection-level rebuild that runs inside the caller's transaction and reports which indexes and which tables it rebuilt. The scope of the rebuild needs care. Indexes whose definition calls LIKE must be rebuilt. So must every index on a table that has LIKE in a generated column, since the column's values change and any index over them, or over the row, goes stale. A stored generated column needs its rows written again. A CHECK alone stores nothing, so kvd_s03 and its plain name index should be left untouched.

Rewriting the rows must not fire the user's UPDATE triggers. The likely way is to set the triggers aside for the rewrite and create them again afterwards. That is why the connection has to note a write once the rebuild is done: the schema cache must see that the triggers were remade. The connection should also end any waiting and fill the output lists even on failure, so the caller knows how far the rebuild got.

For the test I need a case-counting LIKE to write the file the old way. I can translate % to * and _ to ?, then use sqlite3_strglob, which matches GLOB's answers for the plain patterns involved. I register it on a raw handle and create kvd_s02 with a stored generated column `name LIKE 'lager%'`, a partial index on `LIKE 'Lager%'`, an index on the generated column and a plain name index. I add kvd_s03 with a LIKE CHECK, plus a trigger that logs into kvd_fired. Then I insert mixed-case rows, and 'lager 4' into kvd_s01, whose fixture indexes probably use LIKE. Before the rebuild the integrity check must fail.

After rebuilding and committing, the test should pin down several things. The index list comes out in order as kvd_s01_lager, kvd_s01_l, kvd_s02_lager, kvd_s02_g, kvd_s02_name. The tables list is only kvd_s02. The integrity check passes. sum(lager) is 3, counting 'Lager 1', 'lager 2' and 'LAGER 3'. No trigger fired during the rebuild, and both triggers still exist. Finally, an ordinary update does fire the trigger, which shows it was restored intact.